Matroska files are not read frame by frame from their container's tables the way MP4 files are, so interlaced H.264 in Matroska is miscounted. The platform decoder gives both fields at twice the rate. We want Matroska pictures listed like MP4 ones, and interlaced Matroska included in the codec tests. A steady rate stamped in milliseconds should also report one even frame delay.

Today the reader lists pictures only through the MP4 index reader. For anything else it counts frames from the durations. Interlaced Matroska therefore reaches the platform's decoder, which hands back both fields at twice the rate, and the codec axes leave mkv out of the interlaced cases. I am moving the index reading behind a general frame index that also reads Matroska, so TMediaFrameReader needs no per-container branch. The MP4 tests switch to the shared TFrameIndex outcome, and the interlaced axes go back to every container.

Matroska stamps times in milliseconds. At 23.976 fps, frames of one rate last 41 or 42 ms. FrameDelay answers from each picture's Length whenever the index is non-empty, so it would report jitter that is not in the file. I am adding an evenRate_ flag to the header. It is set when every listed frame's length lies within one millisecond clock of the mean step. When it holds, every frame gets the step as its delay. Close resets the flag. The read now seeks the middle of the picture rather than a quarter into it, so the old comment about the graph ending pictures early goes too. The tests should pin down the 41/42 ms case giving one delay, and interlaced mkv giving the right frame count.